Arenas that grow past a few megabytes still fault every 4 KiB page of each 2 MiB block on first touch. That holds even when the stepwise preparation keeps untouched pages from costing memory. For runs that make very many records, those faults are a visible cost, and a huge page would bring in a whole block at once. The memory a huge page commits early only matters while the arena is small. So the arena's blocks should be backed by huge pages where the system allows it, but only once the arena is large enough that the partly used last block is a small share of it.

Today `take_arena_block(bytes)` maps a block without its pages, and `prepare_arena_block` makes them present a step at a time as the arena writes. In `RecordArena::grow`, once `count_ * sizeof(Slot)` reaches `kHugeArenaFrom` (twice `kHugeArenaBlock`), the capacity is raised to at least `kHugeArenaBlock / sizeof(Slot)` slots. Each of those large blocks is still brought in page by page, so a 2 MiB block costs about 512 faults. That is the cost the comment says outweighs writing the records.

I want a huge-page option on the block allocator, passed as a defaulted `huge_page` argument so existing callers keep their behaviour. A huge page is memory from the first write, so in a small arena it would commit a full 2 MiB that may go mostly unused. I gate it on a separate, higher threshold, `kHugePagesFrom`, at eight times `kHugeArenaBlock`. Past that point the unused tail of the last block is a small fraction of what the arena holds.

I prefer this to reusing `kHugeArenaFrom` because the two decisions weigh different costs. Block size is about the number of blocks, while huge pages are about committed memory.

One edge case: the capacity is `kHugeArenaBlock / sizeof(Slot)` slots, and when `sizeof(Slot)` doesn't divide 2 MiB, the byte size lands a little under `kHugeArenaBlock`. The allocator therefore has to accept a block of more than half `kHugeArenaBlock` as huge-page eligible and align it to `kHugeArenaBlock`. Otherwise the sizes the arena actually asks for would never qualify. `give_back_arena_block` receives only the pointer and size, so it still needs a look: it must unmap correctly whatever alignment or over-mapping the huge path used. `prepare_arena_block` also has to work on such a block and report that it reaches the end, even if it skips to full size at once.

The existing test that steps `prepare_arena_block` to the end should gain a huge-page case. It should use a size just under `kHugeArenaBlock` (for example `kHugeArenaBlock - 72`), so that the rounding-down path is covered and every byte proves writable. Alongside it stay the small, medium and full-size cases without huge pages.